GetStrainConcentrationTensor accepts an Eshelby tensor or stiffness matrices that hold infinite or NaN entries, and it returns a plausible-looking tensor, since an infinite entry inverts to 0. Callers get no error for it. Such input should be refused: a zero tensor and an error record, the same treatment an out-of-range vinc already gets.

Today GetStrainConcentrationTensor goes straight into the computation. It reads atype and fills a from et, cinc and cm. The only guard is on vinc, which the header says gives a zero a with error -2 when it is out of [0, 1]. An infinite stiffness entry survives the inversions as a 0, so the output looks sound. I'll put a check of all 36 entries of et, cinc and cm at the public entry, using finite_inputs. When it fails, a gets zeroed and the function returns. The header comment should then say a non-finite et, cinc or cm also gives a zero a with error -2, though I still need to confirm that finite_inputs records -2.

Checking inside the computation itself would break internal callers. The micromechanics schemes, such as concentration() and fiber_bundle_compliance, iterate through tensors that may not be finite and judge them on their own terms. So I'll move the body into micro::strain_concentration, declare it in the micro namespace, and point those callers at it. That keeps the check from rejecting their intermediate states. A test should pin down that an Inf or NaN in each of et, cinc and cm zeroes a and records the error. It should also show that finite input gives the same result as before.